Twip conversions are written out by hand across the printing code: points times 20, centimetres times 567, 1440 divided by dpi, and a bare 15 for one screen pixel. The same factors repeat in several files with no single definition. All unit conversions should come from one shared place, so the factors cannot drift apart and the drawing code shows what each number means. Printed output must not change.

In the sheet drawing code, fontDi sets the pixel size by multiplying e.punti by 20. disegnaFoglio floors the thin-rule width at a literal 15.0 twips, which is one pixel at 96 dpi. A local twipPerUnitaDi computes 1440 over dpi. Elsewhere, Page has its own cmInTwip and twipInCm built on 567, the sheet size is 11340 by 15876, and the instruction sheet writes 0.9 * 567. A twips namespace already exists with daPixel, so I will put the point, centimetre and per-pixel conversions there and have each site use it. I won't keep per-class helpers, because that would leave two definitions of the same factor.

The centimetre factor must stay exactly 567 and not the true 566.93, so Foglio::larghezza and altezza still come out at 11340 and 15876 and spazioColonne stays at 226.8. The per-pixel constant must equal 15 so the sottile floor does not move. The new helpers need to be constexpr, because Foglio's sizes are static constexpr members. Before dropping twipPerUnitaDi, I need to check whether anything still calls it, or whether the callers now get that value another way. Tests should pin the page size, the rounded font pixel size for a few point values, and the layout margins that impaginazione computes, so nothing printed changes.